When a Decimal field receives a JSON number with more than 15 significant digits, the error message implies that the displayed value is what the user wrote. The message should say the value is how it was read, that the JSON number may already have altered the digits, and that the amount should be sent as text.

In valueFromJson, the QJsonValue::Double case for a Decimal field checks significantDigits(v.toDouble()) > 15 and throws an EConvertError. The current text says "l'importo %1 ha troppe cifre" and suggests quoting it as "\"%1\"". The number in %1 is QString::number of the parsed double with 'f' and 4 decimals. That is the value after JSON parsing, not what the client sent, and any precision loss has already happened. So the message presents a possibly corrupted amount as the user's own, and tells them to quote that wrong value.

I am only rewording the error. The value becomes "letto come %1" (read as %1). The message says the JSON number "può averle già alterate" (may have already altered the digits). It tells the user to write the amount as text, in quotes, without putting the altered number inside the quotes. The threshold check and the Decimal::fromDouble path stay the same. A test should feed a Decimal field a JSON double with more than 15 significant digits. It should check that an EConvertError is still thrown and that the message no longer tells the user to quote the formatted value.